The helpers that box C++ payloads into Python objects and release the GIL around blocking work live under the container module today, next to the container types. They have nothing to do with containers, though, and other extension modules that want the same boxed-object and GIL-release machinery would have to reach into container internals to get it. The wanted outcome is that these helpers sit in a shared Python C-API layer with a clear namespace, and that the container types (Container, Stream, Streams, Demuxer, Packet) keep behaving exactly as they do now.

Right now the Container type's file includes boxed.hpp and gil.hpp from the container directory and calls payload_of, dealloc_boxed, boxed_size, box and without_gil unqualified. That works because the helpers sit in lorvex::container alongside the types that use them. The sibling files for Stream, Streams, Demuxer and Packet do the same. Nothing in these helpers is container-specific. They wrap a C++ value in a heap type, size the object, destroy the payload on dealloc, and run a callable with the GIL released. Their placement is an accident of where they were first needed.

I move them into a capi directory and into the py namespace. Ref, check and check_status already live there, so the py:: qualifier the code uses for Ref now covers the boxing and GIL helpers as well. The alternative would be to leave the headers where they are and re-export them, or to add using-declarations in each file. Either keeps a container-owned header as the public face of generic machinery, and an unqualified call would keep hiding where the function lives. Qualifying every call site is more typing but leaves no ambiguity.

In this file the work is mechanical. I swap the two includes for lorvex/capi/boxed.hpp and lorvex/capi/gil.hpp and keep errors.hpp and objects.hpp. Then I qualify the payload_of call in data, the without_gil calls in video_summary and open_container, dealloc_boxed in the slot table, boxed_size in container_spec, and box in open_container. The lambda returning const ProbeFacts& has to keep its explicit return type, otherwise without_gil would copy the facts. Qualifying box changes the column of the ContainerData initializer, so its continuation line needs reindenting. The Stream, Demuxer, Streams and Packet files get the same treatment. The Streams and Packet files only need boxed.hpp. Any remaining reference to the old headers, and the old headers themselves, probably still need a look and removal.

No behavior should change, so the existing tests for opening a container and reading its streams, its video summary, its demuxed packets and its reprs should pass untouched. The real check is that every translation unit compiles without the old headers present, which proves no caller still depends on the container-local copies.